The service menus (23andMe, FTDNA, GedMatch, MyHeritage, Other) each spell out their own items by hand: Relatives, Segments, ICWs, Trees, in a fixed order per service. The export catalogue already describes what each service can export, so the two lists can drift apart. A menu could offer an export that doesn't exist, or miss one that does. The menus should list exactly the exports the catalogue has for each service, with the same names and order. The item object names and labels users and tests rely on today should not change.

Right now each of andMeMenu, FTDNAMenu, GedMatchMenu, MyHeritageMenu and OtherMenu creates its menu with addNamedMenu and then calls addItem once per export. Each item gets an object name like "FTDNATrees" and a visible label like "Trees". The sets differ by service. FTDNA and MyHeritage have four items, 23andMe and GedMatch have three without Trees, and Other has Relatives, ICWs and Trees but no Segments. None of this is tied to the export catalogue. Adding or removing an export there means also remembering to edit this file, and that duplication is the real problem.

I'll add one private helper, addServiceMenu(name, service), and declare it in the header next to addNamedMenu and addItem. It creates the named menu titled with the service string. Then it walks exports::catalog() and adds an item for every ExportCommand whose service equals the given one. The item's object name comes from command.itemName and its label from command.kind. I compare through std::string_view so the match is on content, not on pointer identity of the C strings. The labels go through QString::fromLatin1, which suits plain ASCII identifiers. I'm keeping the five per-service functions as one-line wrappers instead of building all menus in a single pass over the catalogue. That way the order of the menus in the bar and their object names stay under this class's control, and don't depend on whatever order the catalogue happens to list services in.

Item order within a menu now follows catalogue order, so the catalogue has to list each service's commands in the order the menus used before. Its itemName values must also match the old object names exactly, "andMeICWs" and so on, because any code that looks actions up with findChild probably depends on them. I still need to check both against the catalogue. The service strings must match too: "23andMe", not "andMe", since the menu title and the filter key are now the same string. A mismatch there would quietly produce an empty menu, not an error.

A test should build the menu bar and, for each of the five service menus, check the exact sequence of action object names and texts. Other is the important case: it should have Relatives, ICWs and Trees with no Segments item. 23andMe and GedMatch should have no Trees item. That pins the behaviour to what users see today.